The Save File and Open File commands build the whole window caption themselves: the base caption, " - ", and the file name, cut to its last 60 characters when longer. The download command also needs to change the caption, for an empty data buffer and for freshly downloaded data. So caption wording is spreading across commands instead of living with the window. The window alone should decide how a caption looks. The file commands should only say that a log file is now shown and give its bare name.

Today `LogFileCommands` holds a `WindowHooks` with a `setCaption` callback and a `viewChart` callback. After a successful save, or after an open that yields data, it calls `setCaption(fileCaption(shell.BaseCaption, name))`. `fileCaption` strips the path with a file-local `fileName` helper and prefixes `BaseCaption` and " - ", using "..." and the last `kCaptionNameMax` (60) characters for long names. The download command needs caption states of its own: data buffer empty and downloaded data. It cannot reuse a hook that takes a finished string without copying this formatting.

I will move `WindowHooks` into its own header under data, shared by both commands. It gets one callback per caption state: data buffer empty, downloaded data, log file (taking the name), plus `viewChart`. `LogFileCommands` will then pass only the bare file name. I will drop `fileCaption` and the 60-character constant, and make `fileName` a public static so the name split stays testable. The window then owns the base caption and the truncation; that window code still needs a look so the 60-character rule is not lost. I prefer this to passing `BaseCaption` into Download. With named states the window can change its wording without touching command logic.

`fileName` must still split on both "\\" and "/" and take the text after the later one. A path with no separator comes back whole. Tests build the hooks with four fields, leaving the first two empty. They expect captions of just "ride.log" after save and after open. The old caption test becomes a test of `fileName` and the filter, and `openNotFound` can pass an empty log-file hook, since every call checks the hook before using it.